Three things go wrong around the Timekeeper connection. Started in the tray, the program still pops up a "Can not open reciver" box over a hidden window, and at a normal start that box can land on top of the tip of the day. If Timekeeper quits during a download or generation, the buttons stay pressed or disabled because no completion ever arrives. After Stop, Download is enabled again before the run has actually ended. The "Timekeeper -RegServer" hint in the box can also wrap mid-command. The wanted result: quiet, correct and recoverable behaviour in all of these cases.

Right now the CFrameControls constructor queues a zero-delay timer that calls ConnectRunner with kWindow, or with kNone when there is no session bus. It does not know whether the window is shown or still in the tray. It also has no link to CMainFrame's own zero-delay callback, which fills the list and shows the tip of the day. So the two can stack in either order, and a tray start gets a box nobody asked for. I want the first connection to move out of the constructor and into a method the frame calls at the end of its start-up callback, after the tip. The frame already knows whether it is visible, so it can pass that in. Ordering then comes from a single callback instead of two timers that race.

For the tray case a box is wrong, but silence is also wrong. I want to add a Report value that writes the failure to the status bar only; the tray tooltip is meant to follow the status bar. The no-bus case stays kNone, because start-up has already reported it. The box text itself gets the command on its own indented line, with blank lines around it, so word wrap can never split "Timekeeper -RegServer".

When the service leaves the bus, nothing sends Complite for its run. Download and GenerateLit stay disabled, the running states stay set, and stopRequested_ stays true. I want to connect CRunnerLink's serviceLost signal to a handler that clears all of that. The handler should then say in the status bar that Timekeeper has ended and that the next command starts it again. Its wording should depend on whether something was running, or a stop was pending, at that moment. I still need to check that CRunnerLink actually emits serviceLost when the service's name drops off the bus.

StopDownload enables Download as soon as Stop returns, even though the download is still winding down until its Complite. That lets the user start a second run on top of the first. Enabling should happen only on the failure path, where the service is gone and no Complite will come. On success the button stays disabled, and I need to confirm that OnComplite re-enables it.

Tests should cover these cases. Starting hidden shows no message box and leaves the "could not be reached" text in the status bar. A visible start shows the tip before the service box. Losing the service mid-download resets both commands and the running states and shows the "run it was doing" wording. Losing it while idle shows the shorter wording. A successful Stop keeps Download disabled until Complite arrives.